The loans page and the loan history dialog each build their loan tables separately: they differ in widgets, overdue-marking code and date-text helpers. The two tables drift apart easily. Both should show loans through one shared table model, so that columns, date texts and overdue marking stay consistent.

Today LoansPage keeps its own QList of loans in m_loans and fills a QStandardItemModel row by row in fillList. For each cell it creates a QStandardItem, sets the background and foreground colours when daysOverdue is positive, and stores an overdue flag in UserRole. LoanHistoryDialog uses a QTableWidget of its own, and loanDayText lives in its source. I am moving all of this into one QAbstractTableModel. It takes a list of columns, each a field with a header and an optional tooltip. It also takes a marking mode, so the history, which shows a class at lending and a returned date, can reuse it. I prefer this over a shared fill helper for QStandardItemModel because the model holds the loans itself, and the data is not kept twice.

As a result the page drops m_loans. shownLoans moves out of line and probably reads from the model. Forward declarations change from QStandardItemModel to the new class. A test should check that shownLoans keeps the list order. It should also check that rows marked as overdue still carry the background, the text colour and the UserRole flag. The days cell should stay right-aligned. The summary count of overdue loans still needs a look.